When the still trigger fires and a still notice is posted, the held frame can stay locked if nobody ever collects the notice. The live feed then stops storing frames for good. A held frame should be released automatically after a few seconds, and storing, holding and checking should be owned by the frame store rather than spread across callers.

Right now FrameStoreData holds the frame width and height, a sampleTime and an atomic `held` flag, and TakeFrame copies the frame out and clears the hold. Whoever sets `held` has to poke the flag directly. Nothing records when the hold started, so a still notice that is posted but never collected leaves the store held with no end, and the live callback never stores again. I'm adding `heldSinceMs` next to `held`. Hold will stamp it, and IsHeld will report true only while the notice is still uncollected and only for a short time, after which it releases the hold itself. Store copies a frame in unless the store is held, grows the buffer when the frame is bigger, and returns false when the buffer cannot grow.

Keeping this logic inside the struct is better than having each caller check a timestamp, because the live callback and TakeFrame both see one consistent rule. The timestamp is atomic because the streaming thread and the collecting side both touch it. Callers that currently set `held` probably need to switch to Hold and Store. Tests should pin down three things: frames are ignored while held, TakeFrame clears the hold, and an uncollected hold expires after the timeout. They should also check that a grow failure returns false without corrupting the stored header.